The admin list form answers only to mouse clicks on its toolbar. Its 添加, 编辑, 删除, 保存, 放弃 and 退出 buttons should also work from the keyboard, with the same keys the daily record forms use. Delete should still ask first, so keyboard users get the same shortcuts everywhere.

AdminListForm::init wires each toolbar button to its handler with clicked connections: remove to ToolButton6Click, cancel to ToolButton1Click, exit to ToolButton8Click, and so on. The form overrides keyPressEvent, but nothing binds the toolbar actions to shortcut keys the way other forms are starting to. ToolbarKeys already handles this elsewhere. ArchiveForm::connectToolbar takes a key set such as kNoDeleteKey, and dialogs bind single buttons with ToolbarKeys::bind. This form's toolbar matches the daily forms' set, so I call ToolbarKeys::install(this, ToolbarKeys::kDaily) at the end of init. That is simpler than binding six buttons one by one, and it keeps the key map in one place.

The delete key should trigger the existing ToolButton6Click path, which already asks before deleting, rather than deleting outright. I still need to check how install finds the buttons and whether the form's own keyPressEvent handles the same keys first. A test should press each key, check that the matching handler runs, and check that the delete key brings up the confirmation.